Muting the whole mix gives no visual cue today. When the master volume is dragged to zero or the master mute is toggled, the speaker icon beside the master scrubber should show as struck through, and go back to the plain speaker once sound returns. People need to see at a glance that nothing will play and why.

The view model already counts master volume 0 as muted, and isMasterMuted() reports it. The existing test drags masterScrubber past its left end and checks the volume, the muted flag and the "0%" text. What is missing is a speaker glyph beside the scrubber that reflects that state. I plan to give the QML icon the object name masterSpeaker and bind its glyph property to isMasterMuted(). I am not tracking the volume or the mute toggle separately, because both routes into muting should give the same icon.

The test reads the glyph as an integer and falls back to -1 if the item is missing. The plain speaker's code point should be 60241 and the struck-through one 60240. I still need to check those against the icon font. The test should pin four things down: the plain icon at the start, the struck icon after the drag, the plain icon again after setMasterVolume(0.75), and the struck icon after toggleMasterMute(). It then toggles mute again so the state is left as it was.